Reading an old report template breaks in two ways. A stray control byte in the file yields text that cannot be valid XML, so the template cannot be read back or re-saved cleanly. Namespace declarations such as xmlns:x are lost on save, so a saved template no longer parses. Loading should tolerate both and round-trip.

Right now decodeTolerantly copies every byte below 0x80 straight into the output. That includes control characters, which XML 1.0 does not allow. The only exceptions it needs are tab, newline and carriage return. The fix belongs in that loop: I keep bytes at 0x20 and above plus those three, and drop the rest. The alternative would be escaping them, but a character reference such as &#1; is still not legal XML 1.0. Dropping also matches how the function already treats the whole file as best-effort, old-encoding text.

In parse, QXmlStreamReader processes namespaces by default. That means an xmlns:x declaration is not reported as an ordinary attribute, so it probably never reaches the node's attributes and writeNode cannot write it back. The prefixed x:Not attribute does survive, so the saved XML uses a prefix with no declaration and no longer parses. Turning namespace processing off makes declarations plain attributes that get written back as they were. The test should cover two things. First, a \x01 inside a Text attribute leaves the expected text. Second, the xmlns declaration appears in toXml(), and that output loads again.